The r27ctl command line only knows a fixed set of reading commands: read, monitor, scan, set-address, restart and ports. We want to add calibration and maintenance commands as separate groups, each kept in its own source file, without editing a central list of commands every time one is added.

Right now dispatch switches over the CtlCommand enum. Read, Monitor, Scan, SetAddress and Restart go to their member functions. Ports and None fall through to kExitUsage, since main handles ports before the runner. Every new command means touching the enum, this switch, the option builder, and main's comparisons. That ties calibration and maintenance to this file. So I'm replacing the enum with the command word itself, a std::string that AddCommand's callback fills in. dispatch then compares words for the reading commands and offers the rest to RunCalibrationCommand and then RunMaintenanceCommand. Each of those returns an optional exit status: empty means "not mine".

A registry of handlers is a possible alternative. But two optional-returning hooks are enough for a fixed number of groups, and the order stays obvious. An empty command or an unknown word still gives kExitUsage. "ports" also reaches kExitUsage here, as it did before, because main compares against "ports" and lists the ports first. The groups must not claim the reading words. main's "monitor" check and the options test must switch to strings. The test should pin each accepted line to its exact word.